A game's state can only be dumped as JSON from a headless test Session, so the real Qt program has no way to write the same dump while it records a session to files. The dump needs to work from a plain game, its application and a time in milliseconds, without a Session.

Today appendDump takes a Session and pulls everything through it. It gets form1(), window1() and window2() for the widgets and windows, nowMs() for the "t" field, and app().reports() for the report list. The real program builds a Game on a real clock and Qt windows and has no Session. A recorder attached there could not produce a dump in the same format, although comparing the recorded state with a replay is the reason to have one.

I am adding an overload that takes a const Game, a const tk::Application and the time in ms. It reads game.Form1 and the two forms' form() directly. The Session version keeps its signature and forwards session.game(), session.app() and session.nowMs(), so existing callers and the JSON they get stay the same. Session needs a game() accessor for this.

Everything the dump reads must work through const references, which means form() and reports() need const versions. That still needs a look, and so do the rest of the body's reads. The header needs forward declarations of Game and tk::Application, and <cstdint>.

A test should check that both overloads produce byte-identical output for the same game and time.